The QP solver in Qp carries its own private dense linear solver, Gaussian elimination with partial pivoting, for the KKT system. Other parts of the optimizer now need the same dense solve. Two copies of the same routine could drift apart in pivot tolerance or behaviour. The KKT solve should use the library's shared dense solver, with the same tolerance and the same failure behaviour it has today.

Right now Qp has a static gauss_solve. It takes an m by m row-major matrix and destroys it while solving. It finds the largest absolute element and sets the tolerance to 1e-13 times that value, or 1e-13 when the matrix is all zeros. It then does row-swapping partial pivoting and returns false if any pivot is not above the tolerance, and finishes with back-substitution into b. The KKT step calls it on kkt and rhs, then copies the first n entries into pvec and the next nw into lambda. The shared header now declares lu_solve(m, a, b). Its comment matches this routine exactly: in place, A destroyed, partial pivoting, false when a pivot is not above 1e-13 times A's largest element. So I drop the private copy and call lu_solve. I don't keep a thin wrapper, because that would just be a second name for the same thing.

What I need to check is that the lu_solve definition really matches on the details the comment doesn't spell out. For example, I should confirm what tolerance it uses for an all-zero matrix, since a tolerance of zero would make it fail on the first pivot either way. A test should solve a small KKT system with a known solution. It should also check that a singular or rank-deficient KKT matrix still makes the step return false rather than producing garbage.